The receiver step does two jobs at once. It recovers each lane's sampling timing and counts bit errors, and in the same lane loop it also measures the eye. Because the eye measurement sits inside that loop, nothing can measure the eye without also running reception and error counting. The eye page is getting a per-lane table of openings, levels and crossings, plus sampling-instant and opening markers on the plot. For that, eye measurement needs to be its own step that works from the timing already found. Reception should go back to timing and error counting only.

Right now OdbierzPrzebieg walks w.Tory and does four things for each lane. It builds the amplified lane signal and synchronizes against the staircase of sent symbols, wrapped in an immediately-invoked lambda. It pushes the sampled decisions, stores FazaProbkowania and OpoznienieSymboli, and then builds a second, unamplified signal (gain 1.0) to call ZmierzOko with the same synchronization. The header comment says this function fills "timing and eye measurements", so the eye work is tied to reception, with no way to call one part without the other.

I will pull the eye measurement into ZmierzOka(TWynikSymulacji&). Symuluj calls it right after OdbierzPrzebieg and before GestoscOkaPrzebiegu, which is still before the encoder's streams are trimmed. That ordering matters because SymboleSchodow and SygnalToru read the lane's untrimmed data. The new function has to recover its own inputs from the result: the standard from w.Ustawienia.Standard through Standardy, the period from OkresSymboluKodu, the samples per period from ParametryKanalu(w.SzybkoscSymboli).S, and KodLinii and Poziomy from the standard. The synchronization is rebuilt as TSynchronizacja{tor.FazaProbkowania, tor.OpoznienieSymboli}. That only works if those two fields fully describe a synchronization, and I still need to check the struct's definition to confirm it. An alternative is to store the whole TSynchronizacja on the lane, but the two fields already hold it.

With the eye work gone, the lambda is no longer needed. The amplified signal becomes a plain local, Synchronizuj takes SymboleSchodow inline, and Probkuj pushes its decisions after the timing fields are set. The per-lane memory comment still holds, because the signal is still local to each iteration. The eye is still measured before the amplifier, using gain 1.0, and that comment moves into the new function along with the code. The header comment for OdbierzPrzebieg drops "eye measurements", and a declaration with a comment goes next to it.

Tests should check that each lane's eye is filled after a run for all four standards, that the eye page table has one row per opening and lane, and that BER counts are unchanged by the split, since the decision path is the same. The eye plot now holds more series than lanes because of the markers, so the existing series-count check has to change.